The Linux plug-ins take and give float audio, yet they clamp every output sample to the 16-bit full-scale range, as the DLL does. In a float host chain that needlessly throws away headroom: a boosted tone clips inside the plug-in, even when a fader after it would bring the level back down. I want float in and float out, unclamped, by default. Users who want the DLL's exact behaviour, clamped and bit for bit at 44100, should be able to switch clamping on. Existing LV2 and LADSPA sessions and presets must keep loading with their controls in place.

Today the instance decides its arithmetic once, in the constructor. `tuned_rate_` is true at 44100. There it runs `process_float` on parameters set by `set_tone_parameter`, the DLL's own arithmetic. At any other rate it derives a `SampleRateMap` and runs `process_float_at_rate` with `set_tone_parameter_at_rate`. Both paths end in `output_of`, which clamps to -32768..32767, or to those bounds times `input_scale` on the rate path. So every host clips at digital full scale, whether or not it wants to.

The clamp bounds have to become a property of the block rather than constants. The processor side now carries `output_floor` and `output_ceiling` in `BlockParameters`. Here I only need to pass the choice into every processing call as `full_scale_`, either pass or clip, and recompute it at the top of each `run` from a new control. I want a real port, not a compile-time choice, so a user can turn clamping back on per instance. The port goes last, after the LV2 bypass, so that no existing port's index moves and saved sessions still line up. LADSPA has no bypass port, so its clip switch sits at index `enabled_switch`, and its `connect_port` has to map that index onto `clip_switch`. The LV2 generator gains the port, and its presets record the default. `control_` is sized `port_count - first_slider`, so it grows with the enum by itself.

The tempting simple route is to keep the DLL path at 44100 and only drop the clamp. I'd rather tie exactness to the clip switch. Unclamped output is already not the DLL's output, so being bit exact buys nothing there. The rate path run on values derived for 44100 gives the same sound within rounding and is a good deal cheaper, since the DLL's oscillator takes a cosine per frame. So `exact_` means "at 44100 and clipping". `at_tuned_rate_` keeps the rate fact, and `derive_sample_rate_map` now runs at every rate, because the rate path is also needed at 44100. `target_timing` and `set_slider` branch on `exact_` instead of the rate.

The awkward edge is the switch flipping while audio runs at 44100. The two paths keep their history differently, so `switch_arithmetic` carries the filter and delay state across, either to the tuned path or to the rate path. It then re-applies every slider from `applied_`, because the parameter sets differ per path. If a glide is under way, it settles at its target and, when the rate path is taken, copies the target timing's `delay_whole` into `glide_whole_`, so the next glide starts from consistent values. Before the instance has started there is nothing to settle, and the function returns after re-applying the sliders. At other rates, toggling only changes `full_scale_`. An unconnected clip port falls back to `default_clip`, which is off.

Alongside this, the LADSPA descriptor tables need one more entry in each: kind, name and a toggled hint whose default follows `default_clip`. The render tool should expose the choice, with `--float` unclamped and `--clip` clamped and exact, so the two modes can be checked offline. Its usage text should say so.

Tests should pin down several things. At 44100 with clip on, the output matches the DLL bit for bit. With clip off, a hot signal comes out above full scale rather than pinned to it. Toggling clip mid-stream at 44100, including during a slider glide, produces no jump beyond rounding. Clip off at 44100 stays within rounding of the exact path below full scale. LADSPA port 12 reaches the clip switch, and the LV2 ports keep their old indices with the new one last.